The database backup tests still cover the scope guard that gives up every started backup when an exception escapes, even though that guard is being retired. The suite should stop depending on it so it only checks behaviour the backup code still offers.

The test I am dropping builds a DatabaseBackupGuard around StartDatabaseBackups. It makes the runtime throw on "BackupStart" for the third database and on "BackupStop" for the first. It then expects a std::runtime_error, no databases left in backup, no open handles, and two "BackupEnd … 1" entries in total across the first two databases. That pins the guard's own cleanup path, so once the guard is retired the test no longer compiles or means anything. It has to go with the guard rather than be rewritten against it.

I would rather not keep a shim guard just to satisfy this test. The earlier test, StartFailuresStopAtTheFailingDatabaseWithItsMessage, stays and still covers a failed start. I still need to confirm that the remaining tests cover a throwing stop while backups are being given up, and that nothing else in the project refers to DatabaseBackupGuard. If that stop case turns out to be uncovered, it probably needs a test against whatever now owns the give-up step.